Generating an order PDF from the command-line tool ("repcli order pdf") fails or produces bad output because the tool runs as a plain console application, and laying out report text needs the system's fonts. Commands that lay out reports should work, including on machines without a display. All other commands should keep starting as lightweight console apps.

Right now main always builds a QCoreApplication and then dispatches on the first argument. Report layout goes through Qt's font and text machinery, which needs a QGuiApplication with a platform plugin. Under a bare core application that layout probably cannot work. I don't want every command to pay for a GUI application or require a display, so I let each CommandGroup declare which actions lay out reports. I add a reportActions list defaulting to empty, with "*" meaning every action, and set the order group to {"pdf"}.

main has to decide before any application object exists, so it reads argv directly, compares argv[1] with the group name and, unless "*" applies, compares argv[2] with the listed actions, guarding on argc. For report commands I set QT_QPA_PLATFORM to offscreen only when the user hasn't set it, so headless runs work and an explicit choice still wins. A unique_ptr to QCoreApplication holds either kind. Tests should check that "order pdf" creates a GUI app and that "order" with no action, or other actions, keep a core app.